The load test that checks every job prints exactly once gives false failures on long runs. After the clients finish sending, it asks about each job in turn, but the print server forgets a job about a minute after it ends. So a job that finished early in the run can be reported as neither completed nor aborted, only because nobody asked in time. The test should record how each job ended while the run is still going. It should judge completion from that record, so long runs count early jobs correctly and report real failures.

Today EveryJobPrintsExactlyOnce sends jobs from several client threads and stores each printer and job id in `sent`. Once the clients join, it checks that the server is still running. It then walks `sent` in order, calling `app_.WaitForJobEnd` on each job with whatever is left of `kRunTimeoutMs`, and sorts the returned state into completed, aborted or other. The query happens one job at a time, and only after all sending is done. With many jobs and a long run, the first jobs ended long before the loop reaches them. PAPPL drops a job from its records roughly a minute after it ends, so those lookups no longer find a completed job. They fall into `other`, and the test fails for a reason that has nothing to do with printing.

The code suggests a few alternatives. I could reorder the waits or shorten the run, but that only moves the limit. A single Get-Jobs call at the end has the same retention problem. Changing how long the server keeps finished jobs is server configuration, not something this test should depend on. What works is to keep watching while the jobs arrive. I'll start a watcher thread before the clients. It opens its own connection with `httpConnect2`, because an `http_t` shouldn't be shared with the client threads. Every 250 ms it asks each printer for its completed jobs and merges the results into a `std::map<int, ipp_jstate_t>` under the existing `mu`. Once a job has been seen ended, it stays recorded even after the server forgets it.

For the query I'll write a helper that sends IPP_OP_GET_JOBS with which-jobs "completed" and requests only job-id and job-state. It accepts any status up to IPP_STATUS_OK_CONFLICTING. It walks the attributes, resetting the current id whenever it hits an unnamed separator between job groups. It records a state only when a job-id was seen in the same group. The watcher ignores the helper's boolean result, because a failed poll just means the next one tries again. This needs `<map>`, and probably `<atomic>` for the stop flag if the file doesn't already include it.

After the clients finish, the test waits until every id in `sent` appears in the map. It also stops waiting if the run timeout passes or the server process dies. It then sleeps 300 ms so the watcher gets one more pass, sets `stopWatching`, and joins the thread. Only then does it assert that the server is running; that message no longer says "while the jobs came in", since the check now covers the whole wait. After the join, reading the map without the lock is fine. A job never seen ended counts as processing, so it lands in `other` as before.

One edge case is the failure message. The old code took the message from `WaitForJobEnd`. Now the state comes from the map, so for the first failing job only I'll call `app_.GetJob` to fetch a message. If the server has already forgotten that job, the message may be empty, which is acceptable for a diagnostic. Also, if the watcher's connection fails at the start, the map stays empty and every job counts as not ended. That is a loud failure rather than a silent pass.

The test should still pin down the same facts. Every sent job ends, none is aborted or left in another state, and the counts are right, now regardless of how long the run takes. The label stream checks after this part stay as they are.